Splitting a line into words always copies the whole line into the word splitter first. When the reader of the host's export file hands over lines that already sit in memory, and some of them can be very long, that copy doubles the memory the line takes and costs time on every line. A caller should be able to split a line it keeps alive without it being copied. The words, their count and the lazily made word strings must come out exactly as they do now.

Today TLJWords::Init assigns the incoming string_view into FLine and then scans FLine for separators, eight bytes at a time with BytesEqual and then byte by byte for the tail. The spans index into FLine. operator[] builds a word by assigning from FLine, and the private Word reads a substring of FLine. The copy is the only reason FLine exists for a line. That matters now that the export reader can hand over a line longer than a block in its own buffer. Copying such a line again would hold it twice.

I keep Init as it is for callers that need the copy. Next to it I add InitView, which only records the caller's view and a flag. Both then call a shared Split that works on Text(). Text() returns FLine or the stored view, depending on FOwnLine. Every place that read FLine has to go through Text(): the separator compare, the BytesEqual scan, the byte loop, operator[]'s assign (now from a substr), and Word in the header. I considered always keeping a view, even into FLine. But a view into FLine would need resetting whenever FLine reallocates, so the flag is simpler. The header comment says plainly that the caller's text must stay unchanged while the words are used.

The edge cases are unchanged in behaviour: an empty separator makes the whole line one word, a trailing separator adds no word, and empty words between separators still count. A test should split the same line with Init and with InitView and compare the count and every word, including lines shorter and longer than eight bytes and multi-byte separators. It should also check that Init after InitView reads its own copy again.